A date column in the in-memory table should sort and compare by the calendar, not by a loose text shape. A real date, with or without minutes or seconds, should order as a date. A cell that only looks like one, such as 29.02.2023, 31.02.2020 or an hour of 25, should stay plain text. An empty cell should carry no value. Without this, impossible dates order as if they were real and put wrong rows side by side.

I am adding a data-driven test for TMemTable::TypedValue on a column declared "dt, D, 0". For a real date it should return a qint64 in the form yyyyMMddhhmmss, so 05.03.2019 gives 20190305000000, a cell with minutes fills the hour and minute, and a cell with seconds fills those too. The project is moving date reading into one shared reader in common/DateText.h. The server's parseDate and isoDateToDisplay now go through ReadDateText and ReadDateParts instead of each having its own format loop or digit checks. The table's date column should follow the same calendar rule, so the test makes sure the table does not simply check the shape dd.MM.yyyy and turn the digits into a number.

The edge cases are the point. 29.02.2024 is a leap day and must become a number. 29.02.2023 and 31.02.2020 must come back as the original QString. So must "06.03.2019 25:00": the date part is valid, but the time part rules it out. An empty cell must give an invalid QVariant, not an empty string. I fill the row through RowData(AppendRaw()) so the raw cell text reaches TypedValue without any normalising on the way in.